Every time the user presses "OK" in the report, the coordinate system (grid, axes, numbers) is drawn onto the picture from scratch. This happens even when nothing it depends on has changed, which makes the report slower than it needs to be. An unchanged redraw should be quick. The result must still be pixel-identical to a fresh drawing.

Today the picture canvas can only produce pixels by drawing them. The report therefore has no way to reuse a picture it already drew. The plan is for the report to keep its last picture, together with everything that picture depends on, and hand it back when that key is unchanged. For that the canvas needs bildWiederherstellen. It takes a QImage, which is implicitly shared, so handing it back costs nothing until the next drawing detaches it. It must also behave like drawing, so the change notification probably still fires. It refuses an image whose size or format differs, so a stale copy cannot corrupt the canvas.

While I am here, the straight-line path gets faster as well. I am splitting the rounded-pixel tail of strichMalen into ganzMalen, so that linien() can compute each endpoint's pixel itself and call ganzMalen directly. Long horizontal runs will go through a wmemset-backed fill. The test should compare the reused picture against one from a canvas that has never drawn, once after each input change, so that every cache-key field is covered.